When a port's Type spells none of its items, the checker says a Pin2Pos value is judged by what the field holds for that unread Type. That is wrong when the value, such as a non-number, fails under every Type. Such a value should be refused as it stands, and a test should pin this down.

Today `Judged_Through_Unread_Word` gets only the entry, the field and the file. It decides from the field's declarations alone whether any of them depends on the word: a voltage on the hub's analog input, or the port's Type, ReadPin2 or Pin4Mode. It never looks at the value. So a Type the file gives as no item, like "1<x>", makes the checker say "judges it by what the field holds for a Type the file does not give". It says this even when the Pin2Pos text is "PrimaryLanguage", which no item of Type would take.

I'll pass the field's text in and read it against the domain each item of the word gives, using `Read_Resolved` with the editor's byte limits for channel files. The verdict hangs on the word only when the declarations differ between items or one item takes the value and another does not. The caller in `Checker` has to fetch `Field_Text` before the call. A missing text is read as blank. For the test, I'll add an X-family case: Type "1<x>", ReadPin2 "N" and Pin2Pos "PrimaryLanguage". It expects the plain "whole number from 0 to 65535" error and the statement "channel 1, Pin2Pos = PrimaryLanguage (the field holds 0 to 65535)."